The program works out what a permission-tree node is (root, the no-level group, a level, or a command) and a command's level, list position, default tick and admin flag by re-reading its key and its tag string. That text is for people and saved files, and odd tags read in surprising ways: a missing default flag counts as on, and a level stops at the first non-digit. Each node should carry these facts from the moment it is added, fixed for its lifetime. Children should be added under a parent node itself rather than under a parent looked up by key.

Today, besides its place in the tree, a Node holds only a key, display text, a tag and UI state (checked, bold, expanded). Anything that needs to know whether a node is a command, which level it belongs to, whether it is ticked by default or is an admin command has to parse the tag, as the composer tests do through commandTag(*c).defaultOn(). Tag parsing has its own rules for odd input: a missing default flag is on, only "1" is admin, and the level ends at the first non-digit character and is 0 when there are no digits or the value does not fit. None of that should matter to program logic. The strings are presentation and file format. The facts are known exactly when each node is created, so that is the moment to record them.

I will add a small value type, NodeFacts, holding a NodeKind (Root, NoLevel, Level, Command) and the level, the command's position in colCommands (-1 when the node is not a command), defaultOn and isAdmin. It is passed to the Node constructor, stored as-is and exposed through a const facts() accessor with no setter. NodeKind is backed by std::uint8_t, so the header needs <cstdint>. I prefer this to adding more tag-decoding helpers because the tag's odd cases keep leaking into logic that only wants a bool or an int. The no-level node gets level 0, and the root keeps the defaults.

Adding nodes changes at the same time. The relative-key overload with Relationship::Child looks the parent up with find, and it can fail silently when the parent key is missing. The caller always has the parent pointer anyway, so add now takes a Node& parent, and Relationship goes away. add can still return null when the key is already taken, but a missing parent is no longer possible. insert, both add overloads and the constructor all gain the facts parameter. The Permissions builders (AddRoot, AddLevel, AddCommand) need to fill in the facts, and callers that read tags for defaultOn should switch to facts(). The tag-oddity test no longer guards program behaviour and can probably be dropped.

The catalogue test should check, for a spread of nodes, the key, text and tag together with the kind, level, command position and flags. That spread covers the root, lvl0, lvl1, lvl1024 and lvl65536, plus say (level 0, position 0, default on), lookingat (level 1, position 5, admin), vantorelname, keyvalue and rcon (level 65536, position 77, admin). Those checks show the facts agree with the tags the file still writes.